In the glossary window, a term's meaning is plain text. When it mentions another glossary term, such as "fiore" inside Pistillo's meaning, the reader has to find that term in the list by hand. Other glossary terms named in a meaning should be marked and clickable. Clicking one should show that term in the same window and select it in the list, with no separate popup card. Terms that have no meaning, like "Seme", should not be marked.

Today the glossary's text label, TestoGlo, only shows the meaning of the selected term. Its Etichetta holds no links, so the reader gets no hint that a word is itself a glossary entry. Elsewhere, in the atlas card, glossary terms in descriptions and captions become links, and a click opens a SchedaTermine card over the page. Inside the glossary that card would be the wrong behaviour, because the window already has a place to show a term. So here a click should change TitoloGlo, TestoGlo and the Lista's current row, and no SchedaTermine should become visible. Linking only terms that have a meaning keeps dead links out. Matching has to cope with case and inflection ("fiore" for Fiore), and the link's range is start and length into the Caption.

The test opens the glossary. It checks that Embrione's meaning has no links, since its only candidate, Seme, has no meaning. It then checks that Pistillo's meaning has exactly one link, covering "fiore". Link rectangles exist only after layout, so it grabs the window before clicking the centre of the first rectangle. After the click it expects the title "Fiore", the text "Organo riproduttivo.", the list row of Fiore selected, and no visible SchedaTermine.